If the program crashes or is killed, every unsaved change since the last save is lost. Nothing is kept between the last save and the next close, so a crash means the work is simply gone. We want unsaved work kept on disk while the user works. On the next start, the user should be offered that work, and it should come back as unsaved work of the data file it belonged to.

Today WorkFiles only writes state at Close, when it stores the data into lastConfigFile for the next run. Between saves, the only thing that reacts to a change is the title. Both the work observer and the history's cleanChanged call ShowTitle. So the unsaved state lives only in memory. I'll hook the same two places to a new KeepAgainstCrash. It tells a keeper that sits beside the last-run file whether the work is now unsaved or saved again. The keeper, not the keystroke path, takes the snapshot and writes it after a delay. That keeps a keystroke cheap even on a large survey. When lastConfigFile is empty there is no keeper, and nothing is kept.

The recovery file should go only once Close has written the state successfully. If that write fails, the kept work must stay. Restore applies the recovered content and takes back the old file name. It then marks the work unsaved, redraws the title and starts keeping again. frmMain forwards Restore, and ProgramStart offers recovery before building the window. Tests should pin down a few things: a keystroke stays cheap, the write round-trips, and a failed close leaves the recovery file in place.